The menu and change-keys tests have grown redundant. Many table rows and assertions check something another case already covers, so the suite is longer to read and to keep up without catching more faults. Examples include several focus-move rows that fail together, key cases that repeat one code path, and extra checks of state an earlier line already forced. I want each navigation, key and pad case to stay only if it alone would catch some fault. The fixtures should set up only what the kept cases need, and the failure messages should still name the failing case.

Right now `EachArrowTakesTheFocusToItsNeighbour` sets `gameinfo.players = 2`, shows `slot_load[1]` by hand, and lists six rows on the menu page and four on the change-keys page. Several of those rows exercise the same branch of the focus search. For example, Fullscreen and Change keys both test a sideways round to the far side, and Player 1 and Guide both test nearest-by-distance within a column. A wrong search would break them together. I keep Play, Save 0 and More keys, because each stresses a different part of the rule: the shared row or column first, distance along plus twice across, and wrapping at an edge. The two-player setting and the visible Load only existed for rows that are going away, so they go too. The comment should stop describing them and instead say that every remaining row is the only one to catch some fault. More keys still needs `cell[0][1]` and `cell[0][0]`. That second column is probably there under the default player count, but I want to confirm it before I rely on it.

In `RepeatsEdgesAndTheBackStartHold`, "held, short of the period" adds nothing once "the next period counts from the missed ones" pins the period boundary after a late pass. "accept held" returning 0 is likewise implied by the later "back pressed, accept held" row, which would report the wrong command if accept kept firing. In `WhatThePadsAskOfTheMenu`, the row for a stick one short of the threshold shares the outcome of the hat on the next pad, so the threshold row alone bounds it. With the table shorter, I inline the `Hold` alias as a plain function-pointer member.

`CommandsOfTheKeys` has plain presses of Up and Return and an Escape row that behave like the neighbouring cases. The rows that matter are the repeat rules: a held arrow repeats, and a held Return, keypad Enter or Space gives 0. A single left and right press still cover the direction mapping. The loop builds a `std::string` only to label failures. Streaming the scancode name and the repeat flag straight into the assertion gives the same information without that temporary.

In the MenuNav tests, some lines only restate what the next line already depends on. `ASSERT_TRUE` on the confirm box before Down is not covered by the "OK? still shown" expectation afterward. Checking `xgui_pending` is -1 duplicates it. The first Down on the keys page landing on `cell[0][0]` is pinned by no row left in the focus table. In `WhatTheGameGetsAroundTheMenu`, the hat binding, the hat reaching the game, and the second Return press are a separate pad path and a repeat of the key path. What this test is for is narrower: the menu page's arrow is kept from the game, the keys page's arrow is passed through without moving focus, and the Return that chose Play does not leak. Those checks stay, along with the closed menu's focus staying put.

Other suites get the same treatment. I drop duplicate cursor and fullscreen toggles, extra slot-time and preview-size boundaries, a redundant selected-player check, and the first-frame splash and notice rows. I also remove a `Devices` reset in a fixture teardown, which probably mattered only to a removed pad case. I should check that nothing left relies on that reset.

The test I mean is the suite itself. Every remaining row should still pass against the current code. If I deliberately break one rule, such as the wrap, the repeat delay or the menu swallowing an arrow, at least one kept case should fail, and its message should say which case.